When an octree is built directly from a dense volume, every leaf gets a record holding its eight corner values. Those values are simply the volume's own samples, capped, at lattice points. The records therefore repeat data we already hold, and on large volumes that repetition costs a lot of memory. I want such a tree to keep no per-leaf records. Extraction and any other consumer should still get exactly the same corner values and sign masks, bit for bit, including capped points and samples that are zero or negative zero. Trees built the usual way should behave as they do today.

Today the Octree gives each Leaf node a record in `leaves`, holding its sign mask and corner values. Consumers get at it through `leaf(node)`. The surface-cell walk, for example, reads `leaf.sign_mask` and `leaf.values` and reserves its output by `leaves.size()`. For the dense volume build those values are just the field's capped samples at lattice points. So the tree could hold a callable that produces the value for any CornerKey, and anyone who needs a value could read it again from that callable instead of from stored copies.

I'll add a `std::function<double(const CornerKey&)> lattice_value` to Octree, plus a `recordless_leaves` count. When the function is set, the tree has no records, and a Leaf node carries its own mask in `node.sign_mask`. Callers should not branch on this themselves. I'll give them `has_leaf_records()`, `leaf_count()` and `leaf_mask(node)` to hide the difference. The walk can then use `leaf_mask` and `leaf_count`. Its value path still calls `leaf(node).values`, so that path, and any other code reading values or `leaves.size()`, needs a look to confirm it either goes through `lattice_value` or is never handed a tree without records. I'll keep the reader as a std::function rather than templating the tree, so the Octree type stays the same for every sample type. It will be called from several workers at once, so it has to be thread-safe. In the build, the reader holds the axis maps through a shared_ptr so they outlive the build.

The reader must work out positions the same way the tree does. So I'm moving the formula out into a free `lattice_position(origin, key, h)` and making `Octree::position` call it. One more case matters: a zero sample is not read directly, because the trilinear path could flip its sign. A test should build over a volume with scattered 0.0f and -0.0f, both capped and uncapped and with negation. It should check that `lattice_value` matches `capped_at(position)` bit for bit at every lattice point, that `leaves` is empty, and that `leaf_count()` equals the number of Leaf nodes.